When preparing the personal bank folder runs out of disk space while copying a file, the error message names the file but gives no useful reason. QFile reports a short write with no cause. The message should state the system's own reason for the write that failed, as the other file-writing paths in the project are meant to do. The rename and fsync errors should also keep the error of the call that actually failed. A user with a full disk needs to be told why the copy stopped.

Today `copyDurably` writes the bytes through `QFile::write` and `flush`, then reports `out.errorString()` if fewer bytes were written. A write that the disk cuts short makes QFile record a short write without the errno behind it, so the text after the colon says nothing useful. `systemReason` also defaults its argument to `errno`. That makes it easy to read `errno` late, after `quoted()` or `absoluteFilePath()` may already have made other calls. The rename failure in `preparePersonal` has exactly that ordering.

I am replacing the QFile write with `writeFully` on `out.handle()`, which the output and text-file writers also use now. It hands back the errno of the call that failed, and I pass that to `systemReason`. Nothing has gone through QFile's buffer on `out` before this point, so writing to the descriptor directly probably does not leave buffered data behind. `writeFully` presumably loops over partial writes and EINTR; I need to check that before relying on it. I am removing the default argument from `systemReason` so that every caller must capture `errno` itself. For the fsync failure and the rename failure I save `errno` into a local immediately after the call, before building the message or removing the fresh folder.

The `fullDiskCreatesNothing` test should compare the whole message for `banco.nuevo/QELMEXT2.DAT` with `strerror(EFBIG)` as its reason. Checking only the prefix is not enough. EFBIG is probably what the test's full-disk setup produces. The test should also still check that nothing is left in the folder afterwards, and that a second run succeeds.